In the rule list, a rule with warnings shows a "(!)" mark before its name, but rules without warnings show nothing. Their names therefore start further left and the list looks ragged. While any rule in the list is marked, all names should line up in one column.

Right now DrawRuleMark returns early when no warning of severity warning belongs to the rule. A marked rule therefore gets the coloured kMark text and a tooltip, and an unmarked one gets no space at all. I'll add a keepColumn parameter. When it is set and the rule has no warning, the function draws an ImGui::Dummy the size of CalcTextSize(kMark), followed by SameLine, so the name starts where it would after a real mark. I'll also add AnyRuleMarked, which the list calls once per frame. It checks for any warning with rule >= 0 and severity warning. If no rule is marked, no blank column is kept, so a clean list doesn't get an odd gap.

Notes don't count, in the same way they don't produce a mark. DrawRuleList passes the flag in, and any other caller of DrawRuleMark needs to be found and updated for the new signature. A test should pin down three things. AnyRuleMarked ignores notes and ignores entries with a negative rule. It returns true for a single rule-level warning. Unmarked rows get the spacer only when the flag is set.